Whole-level edits such as the map operations page run use their own undo command, separate from the one that records ordinary cell edits. The result is two parallel ways of storing before and after cell values and writing them back, which can drift apart. I want a whole-level edit to be recorded with the same cell-level undo machinery as any other map edit. It should still appear as one named undo step that covers both the walls plane and the objects plane. An operation that changes nothing should still add no step.

Today `editLevel` copies the target's walls plane and objects plane (plane 1), runs the edit on the copies, and hands both results to `MapPlanesCommand`. `record` compares each new plane with the current one, cell by cell, and keeps `Cell` entries holding the index, the old value and the new value. `write(bool)` then applies or reverts those values. If no cell changed, `empty()` is true, and `editLevel` returns false without pushing anything. This works, but it repeats what the existing cell command in `document/map_cells_command.h` already does for single-plane edits: remember what changed and write it back in either direction. Two such commands make it easy for them to fall out of step.

My plan is to remove `MapPlanesCommand` from this file and from its header. In its place, a small local helper builds one `MapCellsCommand` per plane by diffing the current plane against the edited copy. It calls `set(x, y, value)` for each cell that differs, with x as `i % kLevelSide` and y as `i / kLevelSide`. The two per-plane commands go into a `CompoundCommand` that carries the operation's name, so the user still sees one step. I prefer this to keeping a planes-wide command and having it delegate, because the compound already expresses "several commands as one step", and the cell command already owns the before/after logic.

Some details depend on code I still need to check. `MapCellsCommand::set` must only record the change, capturing the old value from the document, and must not write the plane right away. If it wrote immediately, the walls and objects diffs would still be correct because they touch different planes, but whatever applies the step on push would then apply it a second time. I also need to confirm that `CompoundCommand::empty()` reports true when every child is empty, since the "nothing changed, return false" path now depends on that. The size guard in `editLevel` changes from `kPlaneCodes` to `kLevelCells`. The helper's loop is bounded by both spans, so a short plane cannot be indexed out of range. The `Plane` alias is replaced with `std::vector<uint16_t>`, and the file now includes `<span>`, `<utility>` and `<vector>` directly because the header no longer pulls in `<span>` or `<vector>`.

Beyond this file, the header drops the class declaration along with its `undo_command.h`, `<cstdint>`, `<span>` and `<vector>` includes. Any remaining uses of `MapPlanesCommand`, `kPlaneCodes` or `Plane` elsewhere need to be found and moved over.

A test should run a level operation that changes cells on both planes and check several things. Exactly one undo step is pushed, under the given name. Undo restores both planes exactly. Redo reproduces the edited state. Cells that were not touched are never written. An operation that leaves both planes unchanged pushes nothing and returns false. A case with a non-square change pattern would catch any mix-up of x and y in the index mapping.